The menu bar's news filter variable is named MenuAllNews, but it is a two-valued filter: 0 is "Divisional messages" and 1 is "All messages". The variable lives with the news ticker that reads it. The name suggests a plain boolean owned by the menu and misleads readers, so it should be renamed consistently everywhere it is used, with no change in behaviour.

Today the ticker posts an AWOL line from NewsTicker_AddMessage, and a transfer line from NewsTicker_AddTransfer, only when the filter is nonzero or the club involved is in the human division. The menu's SpecialRow sets the variable to 0 or 1 for the Divisional and All rows, MainMenu_PreparePopup ticks the matching row, and FrontEndState_Reset clears it. The variable is defined and declared with the ticker, yet its name reads like a menu flag. I'm renaming it to NewsMessageFilter rather than adding an alias. An alias would leave two names for one state. The semantics stay the same: 0 means divisional, 1 means all.

Every reference has to move together. That covers the extern in the ticker header, the definition, both ticker checks, the menu callback and the popup preparation, the front-end reset, and the front-end header comment that points readers to where the filter lives. The tests also need updating: the ticker test that toggles the filter per case and sets it to 0 before the no-human-club check, and the front-end tests for ticking and the callback. These tests should keep pinning down the same behaviour under the new name.